When a device request ends (a read, a write, a write to file, a read from file or a tool command), the status bar does not say how it went. The user cannot tell afterwards whether it completed, completed with failures, found nothing to write, was cancelled or failed. The status bar should keep a short text naming the kind of request and its ending until the next message replaces it. A request that found the device busy did nothing, so it should leave the bar as it is. Each kind of request should show wording that fits it.

The status bar already shows the device settings at its right-hand end, and through its own showMessage it paints session progress texts at once, even while a session blocks the GUI thread. Nothing maps a finished request's SessionOutcome to a lasting message, so the ending is lost. I will keep the wording in the message-constants header with the other status texts: a StatusRequest enum for Read, Write, WriteFile, ReadFile and Tool, and a STATUS_OUTCOME_TEXTS table with one row per request. Each row has a text for completed, completed with failures, nothing to write, cancelled and failed. Some kinds never have certain endings, and those rows repeat the completed text, so every cell holds something sensible.

The table is indexed by the enum value, so its order is important. Two static_asserts guard it. One checks that the row count equals Tool plus one. The other is a constexpr loop that checks each row's request field against StatusRequest(row). I chose this over a switch on the request because keeping the text as data next to the other constants matches how the project handles wording, and the checks make a reordering fail at compile time. The free function outcome_text picks the row and switches on the outcome. Busy returns an empty string. After the switch it falls back to the failed text, in case an outcome value is not handled. StatusBar::show_outcome calls showMessage only when the text is not empty. It passes no timeout, so the default of 0 applies and the message stays until the next one.

The header needs window_messages.h for StatusRequest and a forward declaration of SessionOutcome. The source file includes module_functions.h, probably where that enum is defined. Callers still have to be wired up at the end of each request, and that needs a look. A test should check outcome_text for every pair, including the repeated-completed cells, and confirm that Busy gives an empty string and leaves the bar's current message unchanged.